When a host's event handler throws during an extraction, the run stops silently. No error event tells the host why, and it gets no sign of which entry the run was on. A second problem: an entry whose data stream ends before the size its header promises can still get a passing verdict, as long as the bytes that did arrive match the stored CRC. Hosts need both cases to show. A thrown handler should produce an error report and still let the run's closing events fire. A truncated entry should count as failed, and the host should be able to read how many entries failed in the run.

Right now `ExtractArchive` runs the scan, `NarrowSelection` and the extraction pass inside a `catch (...)` that swallows everything. The extraction then ends quietly, and only the returned count hints that anything went wrong. I'm removing that catch so the exception reaches the run's outermost guard. The header comment names that guard `RunStep` and says it reports what escapes. That matches the expected report: error 25355, the entry's name, the exception text as the extended message, and the archive file as the volume. I still need to check that the guard does exactly this.

I'm not adding another catch inside the base class, because that would only report the error and swallow it again. I also want to cover two edge cases. First, a handler that throws something other than a `std::exception` must not break the closing events. Second, a throwing `OnError` must not be reported a second time, or a handler failure could keep feeding itself. In both cases `ElapsedTime` and `Deactivate` should still fire. In the first test, `OnEnd` throws on a.txt, so b.txt is never renamed or begun.

For the truncation case, the verdict currently comes from the CRC alone. Moving the per-entry steps into the base class, with `ExtractFile` returning the bytes written, lets `ExtractEntry` treat the entry as incomplete whenever that number differs from `UnpackedSize`. `CheckCrc` then fails it no matter what the CRC says. This matters because a CRC-16 that starts at 0 stays unchanged over bytes of value zero, so a file of zeros cut short would pass. I'll count each failed entry in `failedCount_` and reset it at the start of every run.

The test builds a deflated entry that holds 5000 bytes but declares 10000, with the CRC of the 5000 bytes, and follows it with a good stored entry. It expects "End cut.bin fail" and then "End next.bin pass". It also expects `Extract()` to return 2 and the failed count to be 1.